An item that has none of the compared components present, or a run with no prototypes, still gets a cluster in the clusters file. It is written under whatever WinnerIndex was left behind. Such an item should be in no cluster, so the file does not list it under a prototype it never matched.

Today WriteSocClusters clears ItemMark for items 1..n and then calls MatchItem on each one. It stores ws.WinnerIndex in the mark without checking whether a match happened. With MatchItem now returning an optional error, the no-winner case has a name: when there is no prototype, or no compared component is present, MatchItem leaves WinnerIndex as it was. The current loop would copy that stale value, which may belong to the previous item, and place the item in that prototype's cluster.

The fix is to set the mark to WinnerIndex only when MatchItem returns a value, and to 0 otherwise. That also folds the separate clearing loop into one. Mark 0 matches no cluster c in 1..k, so the counting and writing loops that follow need no change. A test should cover an item with only missing components among matched ones: ItemMark for it is 0, and the clusters file lists only the matched items.